The OperatorReads constructor does not follow the project's formatting style. Its parameter list is wrapped oddly, and its member initializers are crammed onto one line. Other files get the same style cleanup. The code should read consistently and stay in line with the formatter so future changes show only real edits. Behaviour must not change.

The OperatorReads constructor takes shared, spool, makeLink, firstPauseMs and longestPauseMs. Right now the break falls before firstPauseMs, and all five members are initialized on one long line. That is legal, but it does not match the layout the formatter probably wants: parameters filled up to the column limit, then one initializer per line when they do not fit. ConnectionWatch has the same single-line initializer list. Other spots have a stray blank line or a signature broken early when it fits on one line. I am applying the same style across those files rather than hand-tuning each one, so a formatter run stays clean afterwards.

This is whitespace only, except for the reworded comment above step(). The parameter order, the initializer order and the empty body stay as they are, so the members are still initialized in the same sequence and no initialization-order warning appears. No new test is needed. The existing build and tests passing unchanged is the check. It would also help to confirm that the formatter reports nothing left to change in these files.